Two program tests each carry their own copy of the xdotool keystroke-driving code: one as a local helper in the favourites test, one inline in the quiet-terminal test. Typing keys into the running window should be done in one shared place, so both tests stay in step and new program tests can reuse it.

Today the favourites test has a free function `type(run, xdotool, keys)` in an anonymous namespace. The `Program.NormalUseLeavesTheTerminalQuiet` test builds the same argument list inline: search --sync --onlyvisible --pid with the process id, --name Vellumbra, then windowfocus key. It then loops over keys with `QProcess::execute` and a 300 ms `QTest::qWait` after each. The two copies are identical in behaviour, so one fix or tweak, such as the window name or the pause, would have to be made twice.

`ProgramRun` already owns `m_process` and is shared by both tests, so I'm making `type(xdotool, keys)` a member there. It reads the pid directly rather than through `process()`. I'm not folding the xdotool lookup or the DISPLAY check into it. The callers differ there: the terminal test skips the keyboard part quietly, and the favourites test handles it itself. Both callers become `run.type(...)`, and the inline `const char*` list turns into a `QStringList`. The existing assertions, a favourite kept and the temp page written, already cover that the keys still arrive.